When a transfer to or from the board fails, the operator gets a fixed sentence such as "the board's logon answer did not begin with "ID="" and never learns what the board actually sent. A board that answers NAK to an upload request is reported as having given no go-ahead, as if it had stayed silent. The failure message should quote what came back, with control characters named, so a refusal or garbage can be told apart from silence. The steps of a transfer should also be reported in words, with the real number of blocks, so a stalled transfer can be located.

Today a failure is turned into text by describeFailure, which maps each TransferFailure to a fixed string. WrongLogonAnswer says only that the answer did not begin with "ID=", and WrongGoAhead says only that the request was answered without the go-ahead. LineFailed says "the serial line failed" even when lineError holds the port's own complaint. Whether the answer was empty is judged after the text is trimmed, so a NAK followed by CR trims to nothing and counts as NoGoAhead. The refusal is then reported as though the board had never answered.

The cause is that the transfer keeps only the trimmed text of an answer, and the describing function takes only the enum. I am turning the description into a member, failureReason, so it can reach the answer. The transfer should keep every byte the last wait read, blanks included, capped at kAnswerKept, which is 32. Silence then means not a single byte arrived. Anything else is a wrong answer, and its bytes get quoted. A single helper, failAnswer, can pick between the "none" and the "wrong" failure for both the logon and the go-ahead. One rule then covers both waits. I considered adding more enum values for cases like "blanks only" or "refused", but the raw bytes already say that and cover cases I cannot list in advance.

Quoting needs a fixed form, so I am adding describeAnswer. It puts printable runs in double quotes and escapes any quote or backslash inside them. Control characters go by their ASCII names, 0x7F becomes DEL, and other bytes are shown as 0x8F-style hex. An answer longer than 32 bytes is cut and ends with " ...". Several edge cases need pinning down. CR LF alone is a wrong logon answer, not silence. A run of 9,001 bytes is still InputFlood with its own message, and that likely needs the answerFlooded_ flag so the cap does not hide it. The NAK CR refusal moves to WrongGoAhead. NoGoAhead's wording becomes "did not answer the upload request within 2 seconds", which matches what it now means. LineFailed appends lineError when there is one.

For the steps in words, the display receives notes. For an upload these are the logon answer, the service request, the go-ahead, one note per block reading "block i of n sent", and "the last block has left the port". For a download they are the logon answer, the service request, the frame size and the matching checksum in hex. The total n has to count blocks as they really go out, escapes included, so I need a countBlocks step rather than a size divided by the block length. An image made entirely of 0x0D forces every byte to be escaped, which makes the gap visible.

Other places depend on this. The enum comments in the header should state the new meanings. Callers of describeFailure, probably the command-line tool and the GUI, need to move to failureReason. The CLI test that matched fragments of the old wording should expect the full new sentences. That test should also check that a successful send writes nothing to stderr and that the quiet option prints nothing.

In the tests here, the go-ahead table gains a reason column that covers a quoted ESC "[p", "ID=", NAK CR and silence. A new logon table covers blanks, mixed bytes with a quote and high bytes, a 40-byte answer cut at 32, the flood and silence. A test with an all-CR image asserts more than 120 blocks, checks the first, the last and the closing note, and checks that the note count equals 3 plus the blocks plus 1. The download test checks its notes against the frame's last two bytes formatted with snprintf.